The UI test's wait for the editor being ready keys on the NOISE GATE switch's face colour, which no longer marks a fully drawn editor after layout changes. Waits can time out or fire too early. The readiness check needs an anchor that reliably shows up at full strength.

Right now waitForTheEditor asks waitForColour to find "5E8A5E" within tolerance 6 in a box spanning viewX 0.02–0.1 and viewY 0.22–0.29. Per its comment, that is the NOISE GATE switch face under its caption. It passes no count, so whatever default waitForColour uses applies. That patch probably isn't where the switch sits any more, or its colour has changed. Either way, the wait no longer reliably says "editor drawn, veil gone."

I'll anchor instead on the "SUB" band caption, which renders in light grey 232 (E8E8E8). It sits in the box viewX 0.155–0.195, viewY 0.05–0.11. While the opening veil is fading, that grey is dimmed. So I tighten the tolerance to 4 and ask for a count of 20 matching pixels. That way thin antialiased edges or a partly faded caption won't count as a match.

I also update the doc comment to name the new anchor. The test should pin down that no click happens before that region reaches full-strength grey.